The LPT line code and the test files don't follow the project's formatting style. There are one-line function bodies, single-statement loops and ifs on one line, double-space trailing comments, and some overlong lines. Bring them into line with the formatter's output so later diffs show only real changes.

The driver code in LptLines works, but its layout drifts from the rest of the codebase. WriteShadow has its whole body on the same line as the signature. The trailing comment on SetDataLine(false) in ReadDataByte has two spaces before it. The tests around it do the same kind of thing: loops and ifs with the body on the same line, aligned initializer tables, and a long constructor signature on one line. Fixing this by hand, piece by piece, would keep drifting, so I'll apply the formatter across these files in one pass. Then the next behavioural change won't be buried in whitespace noise.

This is purely cosmetic. WriteShadow still writes LptDataShadow to LptBase, and ReadDataByte's sequence of clock pulses, data-line changes and SyncWait stays in the same order. No test needs to change in meaning. The existing tests, including the LptLines sync-edge counts and the USB sample patterns, should keep passing unchanged. That is the check that the reformat didn't alter any statement.